Today a configuration can hold values that the parameter grid would never accept if someone typed them. This happens after an upload from a gateway that reports odd codes, or after a project file is edited by hand. Examples are a response timeout of 0, a read command's mapping address past 00A7H, or a baud code that matches none of the choices. The download sends these to the gateway as they are.

Wanted: find every such stored value, wherever it came from, and report them together. Show them after an upload, in the command-line check, and before a download. The download should refuse to send anything while any remain. The gateway should never receive a value its editor forbids.

Right now the range rules exist only inside the commit path. CheckSubnetValue and CheckCommandValue each hold a switch that calls CheckDecimal or CheckHex with the limits inline. Examples are 300–6000 for the response timeout, 1–166 for the character number, 0x4000–0x40A7 or 0–0xA7 for the mapping row depending on f.output, and 1–45 for the data number in ASCII mode. A value only meets those limits when someone types it into the grid. Anything that arrives another way never passes through them, and the download goes ahead anyway.

I need the same rules in a second place: a sweep over the whole project that judges each stored value. Copying the switches would let the two copies drift apart. So I'll turn each switch into a function that returns a small rule: a kind (none, decimal or hex) plus a minimum and a maximum. That gives SubnetRule, CommandRule and NodeRule, where row 0 of a node has the range 1–247. CheckRule applies a rule. The commit functions keep their side effects after the check passes. PollDelayIndex still rounds down to a multiple of ten. The mapping row still stores its hex digits plus "H", now built by a shared MappingDigits helper that upper-cases the text and strips from the last 'H' on. The rule also gives me a readable range for the report. RangeText prints hex as "%04llXH-%04llXH", for example "0000H-00A7H", and decimal as "min-max".

The sweep is RefusedValues. It walks the fieldbus items with no rule and the subnet rows until GetItem returns null. It then walks each node's items and each command's items. For a command, the location reads as the node name, "/ #", the command's index and the command's name. The order matches the grid. JudgeItem handles one item. A typed item is checked against its rule. An embedded NUL counts as IllegalCharacter even when the row has no rule. ItemEmpty is skipped, because the download already has its own empty check with its own message, and listing empties twice would be noise. Any item that is not typed gets judged by its choices instead. That covers picked items, and also items that are only shown but still carry choices, such as data bits. A value that is none of its choices is reported as OutOfRange, with the choices joined by " / " as the accepted text. Items with no choices are left alone.

That choice check only works if the upload keeps unknown codes instead of mapping them onto some existing choice. So the upload's SetChoice has to store the raw number when SetChoiceIndex fails. For polling mode the raw number is reply[13] rather than reply[13] - 1. The valid-length and clear-on-fault reads should go through the same path. Elsewhere, the download's pre-check calls RefusedValues after the memory map check and shows one message listing every value. The CLI check adds each entry to its report. After an upload, the list is shown as a second message.

One edge: the data number range depends on the subnet's comm mode. CommandRule takes the project and reads it live, so the sweep judges it against the mode currently stored. The casts to int32 and uint32 are safe for every limit here. I hold the limits in int64 only so that a single struct covers both the decimal and hex cases.

Tests should pin down four things. A read command whose mapping is "40A7" with no H makes the download return OutOfRange, sends no requests, and shows exactly one message. After the value is fixed, the download succeeds. An upload carrying baud code 0xC8 and a response timeout of 0 keeps "200" as the stored value and lists both "\"200\"" and "300-6000" in one message.